Opening a table whose memo fields need a memo file (.fpt, .dbt, or .dct for a database container) fails outright when that file is not beside it. The engine reports that the memo file was not found, so the table cannot be opened at all. Tools that only inspect, such as the info inspector, or that want to salvage records, then have nothing to work with. I want a caller to be able to open such a table anyway. Its memos should read as empty and none should be writable. The table should tell which memo file it expected, spelt as it would sit beside the table, so tools can report the file as missing.

Today `Table::openFiles` reads the header and, when `hasMemoFields()` is true, looks for a sibling with the memo extension. For a `.dbc` it then tries `dct`. If nothing turns up it sets `rc::ErrorMemo` with "memo file of … not found" and returns null. `openStores` repeats the refusal: a header with memo fields and no memo store fails with "has memo fields but no memo file". A lost memo file therefore makes the whole table unreadable, although every non-memo field in it is still good.

Structural indexes already have this shape. `MissingIndex` lets the caller choose Refuse or Allow, and with Allow the table keeps the expected `.cdx` path in `m_missingIndex` so `missingIndex()` can report it. I'll mirror that with a `MissingMemo` parameter on `openFiles` and store the expected memo path in a new `m_missingMemo`. A per-open choice is better than relaxing the open for everyone. Ordinary callers should still be refused, because writing to a table whose memo file has vanished would leave its memo pointers dangling.

The expected name has to be spelt the way the table spells its own files. The index code already works this out: upper case when the suffix equals its upper-case form and differs from its lower-case form, so a suffix with no letters doesn't count as upper. I'll move that into a small `expectedSibling` helper and use it for both the missing `cdx` and the missing memo. For a container the expected memo is `dct`, not the `fpt` or `dbt` the header's memo kind implies. So I'll work out `container` once and reuse it, both for the fallback lookup and for the expected name.

The flow in `openFiles` becomes three cases. If a memo path is found, open it as before, with the same `ErrorOpen` failure when it can't be opened. If none is found and the caller allows it, record the expected path. Otherwise refuse with `ErrorMemo` as today. `openStores` takes the missing path as a new trailing argument, defaulted to empty so other callers keep the old behaviour. It accepts a table with memo fields, no memo store and a non-empty missing path, and stores that path. Without a path it still refuses. `m_memoPath` stays empty in the missing case, which matters for the new `memoPath()` accessor the inspector uses to name the open file.

What else needs a look: the code that reads memo fields has to treat a table with `m_missingMemo` set and no memo store as "empty value" rather than erroring. Writes to memo fields have to fail cleanly. `Engine::open` has to grow the `MissingMemo` argument and pass it through. Pack and compress paths probably need to refuse, or at least not touch, a memo file that isn't there. I haven't checked those yet.

Tests should pin down several things. With Refuse, the open fails with `ErrorMemo` when the memo file is deleted. With Allow, it succeeds, `missingMemo()` names the expected file with the right case (`.FPT` beside `.DBF`, `.fpt` beside `.dbf`, `.DCT` for a `.DBC`), memo fields read empty and writing one is refused. The inspector's "memo:" line should match across the corpus. Tables without memo fields should report none, whatever their version byte says.